When a record in a case file is bad, the record decoder writes the reason itself as a finished Spanish phrase, and the viewer just pastes it into its message. That ties the decoding code to one language and one wording, so another front end cannot word or translate the fault. The decoder should report only what kind of fault it found, with the numbers involved. Each front end words it, and the viewer's message reads as it does today.

Right now `decodeRecord`, `checkRecordFields` and `parseFigure` return a `DataError` that holds a byte offset and a ready-made Spanish `reason` string, such as "el byte alto vale N, 128 o mas" or "una fila tiene mas de 16 celdas". In `LEERARCHIVO` the viewer builds its critical message from `decoded.error().reason` and the byte offset. The decoder is where the wording lives, and it should not be.

I am replacing the string with a `RecordFault` that carries a `RecordFaultKind` plus a `value` and a `group`. That lets the core stay silent about language. In the viewer's anonymous namespace I add a small function that switches over every kind and rebuilds the same Spanish phrases from `value` and `group`. The high-byte case prints the byte, the case-value case prints the value, and the cell-group case prints both the group and its value. The others are fixed phrases. The alternative is to keep a default text in the core next to the kind, but that keeps the core owning wording, which is the thing I want gone. The switch has no default, so the compiler can flag a missing kind. After it I return a generic "el registro no es valido" so every path returns.

The checks keep their byte offsets unchanged. The message around the phrase, with its record number, file name and "(byte N del registro)", stays the same. The decoder tests have to compare kind, byte, value and group instead of substrings of the reason. In particular, the all-0xFF record should give 255, a 0x81 high byte should give 129, and cell group 11 should carry 10000. The assertion helper that printed the reason should print the byte offset instead.